Several test suites fake a full disk in the same way: they lower RLIMIT_FSIZE and ignore SIGXFSZ, so that a write past the limit fails with EFBIG rather than killing the process. Each suite carries its own copy of this code: a local class in the app tests, another in the writer fault tests, and inline calls in a store test. The copies can drift apart, and adding another test means copying them again. One shared helper should serve all of these tests.

Today this app test file defines DiskAlmostFull in its anonymous namespace. The class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, sets the soft limit to 100 bytes, and restores both in its destructor. Set() reports whether setrlimit worked. The writer fault tests have a FileSizeLimit class that is the same apart from taking the limit as a parameter. The store test calls getrlimit and setrlimit directly. I am moving FileSizeLimit into core/file_size_limit.h in namespace test, so every suite includes the one copy. The parameterized form is the one to keep, because DiskAlmostFull is just that class with the limit fixed at 100. Here I drop DiskAlmostFull and construct test::FileSizeLimit full(100) in both places that used it. A short comment keeps the "as if the disk were full" meaning that the old class name carried.

The behavior has to stay exact. The old handler must come back, the limit must be restored when the scope ends, and each call site must still check Set() with QVERIFY. The limit has to be lifted before any verification code writes files, which is why each use sits in its own block. The store test should get the same scoping, with the call inside a block and ASSERT_TRUE on Set(). The new header probably needs sys/resource.h and csignal. The existing tests that check the old file survives a failed save are what confirm the move changed nothing.